In the level settings form, a label pasted into the level field is silently cut to the field's length limit and then saved. Nothing warns the user, so a truncated label ends up in the database. A label should be taken whole. If it fits within the allowed length, it is saved exactly as entered. If it is too long, adding it is refused with a French message that gives the label's length and the maximum, nothing is written, and the text stays in the field so the user can fix it.

Today the `edtNiveau` line edit of `TFicheParamNiveau` keeps its length cap, probably Qt's default of 32767 characters or one set in the form file. A paste longer than that is clipped by the widget before `btnAjouterClick` sees it. The handler then writes the clipped text as if it were what the user meant. The cause is that the widget enforces the limit by cutting, and the cut cannot be seen.

I'll lift the cap on the widget by setting its maximum length to `std::numeric_limits<int>::max()`, so the field holds whatever is pasted. The limit then moves into `btnAjouterClick` as a `MaxLabelLength` constant on the class, which tests can refer to, and it stays at 32767. I could simply keep the widget's cap, but that is exactly the silent truncation. A validator would block the paste just as quietly. Checking at submit lets me tell the user what went wrong. The check goes after the "no user selected" check and before anything reaches the database. It shows a message through `Messages::ShowMessage` giving the actual length and the maximum, both formatted with a French `QLocale` so large numbers get grouped. Then it returns without clearing the field.

The test should paste through the clipboard with Ctrl+V into the real field, not call setText, because the widget's cap is what cuts a paste. It should cover three cases: exactly the maximum, one more, and a very large paste of 100000 characters. At the maximum, no message appears and the stored `libelle` for the new level has exactly that length. Above it, there is exactly one message with the expected French text and no icon, the statement log records no writes, and the field still holds the full pasted length. The label ends in '!' so a cut would be noticeable.